When the simulated handset logs the download date or notes a power-off, a test that reacts to that log line can still read stale state: the old date, or a state that is not yet "off". Whatever a line reports should already be readable once the line appears.

Right now DownloadDate logs the eight incoming bytes through wire_.LogIn and only afterwards stores date_ under mutex_. A thread waiting for the "download date" line can therefore wake and read date_ before it is written. The power-off branch in Run has the same ordering problem: it notes "power off" and moves to Program::Off without ever setting the state to "off". A test that waits for that note and then asks for the state probably sees whatever was there before. Making readers retry or poll would hide the race rather than remove it. The writer should simply publish state before it speaks.

So in DownloadDate I store date_ first, only when all eight bytes are digits, then log, then raise the Violation for bad input. A bad date still leaves date_ untouched and still logs "?". In the power-off branch I call SetState("off") before rec_.Note. Tests should wait for each line and read the value immediately: the new date after a good download, the old one after a bad download, and "off" after a power-off.